The latency reported for a block can disagree with the wave-crusher latency that the same block records. The wave crusher's latency is read twice per block, so a change between the two reads leaves the reported total and the stored figure out of step. Each block should use one reading for both.

In processAudioBlock I store waveCrusher->getLatencySamples() in waveCrusherLatency. I then call computeTotalLatency, which queries the wave crusher again. If that latency moves between the two calls, the total passed to reportLatency uses one value while waveCrusherLatency holds another. This is probably possible whenever the wave crusher's settings change. Whatever later relies on waveCrusherLatency, probably the dry-path alignment, then no longer matches what the host was told.

I could make computeTotalLatency read the waveCrusherLatency member instead. But computeTotalLatency is probably also called outside the block, where that member may be stale, so I would rather not change what it means. Instead I add a private const helper, totalLatencyWith. It takes the wave-crusher samples and adds bitCrusher->getLatency() and FreqProcessor::latencySamples. computeTotalLatency delegates to it with a fresh read, and the block passes the value it has already read. A test should check that, within one block, the reported total equals waveCrusherLatency plus the bit-crusher and frequency-processor latencies, even if the wave crusher's latency changes during the block.